On the base page of the parameter editor, the Notes box and the temperature sensor selector have no What's This help, while other pages and dialogs are getting it. Users should be able to see what each control means. In particular, notes are not sent to the regulator, while the sensor choice is sent with the next download.

CBasePage builds a Notes plain-text edit and a sensor selector, sensor_, and wires them to the ParameterSet. Neither widget carries any help, so asking What's This on them gives nothing. The dialogs and the runtime page are being given help through the shared setHelpText helper from ui/help/whats_this.h. This page should use the same helper so that every screen shows help the same way and any coverage checks treat it alike. Setting tooltips directly would not do that. I include the header and call setHelpText once for each widget, after the layout is built and before the signal connections. The text uses the same pattern as the other pages: a title, a blank line, then the body.

The wording has to be right. Notes stay in the parameter file and appear in the report, but are not sent to the regulator. The sensor choice picks T1's calibration record out of 32 and matches the Sensor 1 list on the Sensor page. It is sent with the next download. A test should check that both widgets return non-empty What's This text that starts with its title. Nothing about refreshing or editing changes.